Pressing F1 in a message box that appears over a dialog always opens the program's general context help. That is wrong when the box is a block form's refusal, such as an invalid formula box saying "Help: Press F1". The user wants that dialog's own help, the page for its block. Boxes over dialogs with no F1 handling of their own, and boxes over no dialog, should still get the program's context help.

BoxHelpKey is an event filter. Right now it catches any F1 press without Ctrl whose window is a QMessageBox and always calls help_, the program's context help. It never looks at what the box is about. A box raised by a block form carries that form as its parent, but the filter ignores it, so the user gets the help for the sheet behind instead of the block's page.

My plan is to take the box's parentWidget()->window() and check that it is a QDialog. It must not be the box itself, and it must not be another QMessageBox, so that a box over a box does not recurse. I then send that dialog a synthetic F1 KeyPress. Dialogs that handle F1 accept the event and keep it, and in that case I stop there. A plain QDialog's base key handling ignores F1, so the event comes back unaccepted and I fall through to help_. This relies on the accept flag rather than a registry or virtual hook, which lets the existing block forms work without changes. The filter still consumes F1 in the box either way.

A test should use two dialogs, one that overrides keyPressEvent for F1 and one plain. It should open a message box over each and press F1, then check that the custom dialog was asked exactly once and the context help was called only for the plain one.